Menus in the Windows driver are not really implemented yet. Setting a dialog's "MENU" attribute does nothing, because the setter is empty. Mapping a "menu" element creates no menu bar and makes no native entries. Item labels ignore the "KEY" mnemonic. Menu notifications from a dialog's window never reach the menu code. Dialogs should be able to show a working menu bar whose items and submenus carry command identifiers, check marks, greyed state and keyboard mnemonics. The native menus and their identifiers should also be cleaned up properly when elements or dialogs are destroyed. Without this, applications that rely on menus cannot run on Windows.

Today map_by_type puts menus in the catch-all branch that makes no window, with a comment saying menus get their bars and items elsewhere, but nothing does. The "MENU" row in setter_table has a null handler. set_title on an item looks up its parent's native_handle to find the HMENU and passes the raw title, so any "KEY" mnemonic is lost. When a dialog is destroyed, its menu's native_handle is cleared, but nothing keeps track of the command identifier it was given. On the interface side, the frame header already declares popup_menu and menu_notification, but dialog_procedure never sends WM_INITMENUPOPUP, WM_UNINITMENUPOPUP or WM_MENUSELECT to menu_notification.

I want one menu module with a small surface. build_menu fills a menu whose HMENU already exists. map_menu_bar is the map_by_type case for "menu". destroy_menu_native handles destroy_native for menu, submenu, item and separator. set_menu_bar is the dialog's "MENU" handler; it maps the bar when needed and removes it when no bar is named. menu_label builds the "&" label and stores it as "_ZAMWIN_MENULABEL" so the string outlives the call. find_menu_element resolves a popup HMENU back to its submenu. I also want a separate identifier table: menu_identifier_take hands out the lowest free identifier of at least 10 and returns -1 when none is left. menu_identifier_release gives an identifier back only if the table still holds that element, and menu_identifiers_clear runs on ZamOpen. menu_of_native maps an HMENU back to its "menu" element. I could derive identifiers from element pointers, but a table allows reuse and reverse lookup, and WM_COMMAND identifiers are small integers.

Items will keep the containing HMENU as their own native_handle, so set_title can use it directly instead of going through the parent. Destroying a dialog has to release the bar's identifier before clearing its handle, while the entries release theirs as each one is destroyed. "KEY" is given as a key name, so I also need key_code_of_name, which does exact, case-sensitive matching: "K_S" 83, "K_cS" 19, "K_F1" 315, and -1 otherwise. Only the first occurrence of the key's character gets the "&". A null title becomes "".

Tests should cover several cases: identifiers reused after release, and a stale release that leaves a reassigned slot alone. Labels should get "&" only at the first match. Retitling an item should keep its mnemonic. Setting and then clearing "MENU" should attach and detach the bar. Destroying a dialog should free every identifier.